Tests need a way to drive the "open file" dialog without any real user interaction. The test platform double currently fakes save dialogs but not open dialogs. Tests should be able to queue the path a user "picks" (or a cancel) and then check that the dialog was shown with the expected filters.

FakePlatform implements Platform for tests. Each prompt it receives is recorded in the `shown` list with a Kind, and the canned answers come from queues. chooseSaveFileName, for example, logs Kind::SaveDialog along with the proposed name and filters, then dequeues from saveAnswers, or returns std::nullopt when that queue is empty. Platform is now probably gaining a chooseOpenFileName(filters) that returns std::optional<QString>, so the fake has to override it or it won't compile. I'm mirroring the save-dialog pattern exactly. I add an OpenDialog kind and a separate openAnswers queue, so open and save answers never consume each other's entries.

An empty queue means the user cancelled (nullopt), which matches the save behaviour. The recorded entry carries only the filters, since an open dialog has no proposed name. Tests should check two things. First, a queued path is returned and the entry is recorded with Kind::OpenDialog and the right filters. Second, an empty queue produces nullopt.